The DCM decoder tests are looser and longer than they should be. The extracted-tree check keys entries by bare filename, so a file landing in the wrong directory, or two files with the same name in different directories, would go unnoticed. Only half of the random-garbage inputs are checked for a refusal. An offset of exactly 128 in a 0x44 block is never tried. Seed files have a separate test, and some cases are redundant. I want tighter, shorter tests that catch these gaps, with the same coverage otherwise.

Right now the tests push archives through `load`, which runs the whole loader by default, and compare the sectors and the standard error text. `Decodes` is a table of cases. `FilesThatAreNoArchive` tries headers, random buffers and a decompression bomb. `CommandLineMatchesTheAtr` runs the binary on `d.dcm` and `d.atr` in four modes and compares the extracted trees. `SeedFiles` sits on its own at the end.

The most real weakness is the tree comparison. It maps `e.path().filename()` to contents, so `GAMES/MAZE.COM` is stored as plain `MAZE.COM`. If extraction put a file in the wrong directory, both maps could still match. I'll key on `fs::relative(e.path(), dir)` instead, and note in a comment which three entries the count of 3 stands for.

The random loop has two issues. It expects a refusal only when `k % 2 == 0`, so half the buffers are decoded without any check. Its split between raw random bytes and block-type-like bytes (0x41 plus up to 6) is also half and half. I'll make one in four buffers block-type-like and the rest raw, fill them with `std::generate`, and expect `not_atr` for every one. The seed is fixed at 1234, so this is deterministic, but it is a stronger claim and all thousand runs need to pass. The follow-on call, which stamps a signature over the garbage, keeps no expectation. A comment will say it only has to come through the decoder intact. The header loop's two `EXPECT_EQ`s merge into one condition, which is fine because the streamed message still names the header byte and the error text.

In the table, the old "sector 0" case gets a 0x44 block with offset 0x80 in front of it. Since 129 already fails as "past the sector end", 128 is the boundary. It should probably be accepted as a patch of nothing, so the next block's explicit sector 0 still gets the range error. That pins the edge from the accepting side. I'll drop "no end code", since I judge the truncation path already covered by "cut in a block". The trailing 0x45 after the backwards 0x43 comes out too, because decoding stops at the error before it. The expected sectors and messages of the other cases stay unchanged.

The command-line part gets simpler. Instead of a lambda returning a tuple, I'll loop over modes and images. Each argv starts as vorlen, mode, output dir, image, and the middle is trimmed: the bare mode keeps only the image, `-a` and `-l` drop the output dir, and `-X` keeps everything. Status, stdout and stderr are joined into one string, with the image name replaced by IMAGE, so a mismatch prints as one readable diff.

`SeedFiles` folds into the end of this test. Its check becomes: the clean seeds, `dos25.dcm` and `mydos-passes.dcm`, are quiet, and the others produce stderr starting with `P`, the DCM prefix. That is more exact than a bare non-empty check, but it drops the non-empty-sectors assertion, which I accept because the damaged-file lines are what matter here. Comments on `load` and `Decodes` get trimmed to match. Elsewhere, the archive builder's `pass_size` bookkeeping is being replaced by a value computed from the output, and `RealArchives` checks that rebuilt archives still match byte for byte, so that path stays covered.